In the batch insert loop of `PlainWriter`, the per-record duration is computed in one long nested conditional full of casts. It is hard to read and review. I want it written more plainly, with exactly the same values stored, including the wraparound handling and the -1 for the last record.

Right now each record's duration is the next record's `adapterTimestamp` minus its own. Both are cast to `uint32_t`, subtracted, and the result is cast to `int32_t`, so a 32-bit counter wrap still gives a small signed delta. The last record in the batch has no successor and gets -1. That value is bound as column 2 of `insert_`. All of this sits in a single ternary split across three wrapped lines. It is easy to misread which cast applies to what, and easy to break when editing. Nothing is wrong with the behaviour; the problem is that the code is hard to follow.

I'll start `duration` at -1 and overwrite it only when `i + 1 < batch.size()`. I'll keep the exact cast chain so the wraparound semantics stay the same. Splitting the casts into named temporaries would also work, but it adds noise for no gain. The cases to keep identical are a single-record batch (only -1), the last record of any batch, and a timestamp pair that straddles the 32-bit wrap. A test should insert a small batch covering those three cases and check the stored durations.